A vertical tab bar that sits beside a partner view cannot be widened or narrowed by the user, even when resizing is allowed. Dragging its right edge does nothing, so long tab titles stay cut off and the bar cannot be made smaller to give the content more room. The bar should resize from that edge, give the partner view exactly the width it gains or loses, stay within the cell minimum and maximum widths, and show a left-right cursor while dragging. Right-clicking a tab should also show the menu the delegate provides for it.

At present, mouseDown converts the click to local coordinates, finds the cell under it and begins tab tracking. The allowsResizing_ flag and the partner view are stored, but no mouse handling reads them. mouseUp always treats the release as the end of a cell click. The bar also has no menuForEvent override, so a right-click on a tab never reaches the delegate's tabViewMenuForTabViewItem.

I will start a resize only when the bar is vertical, allowsResizing_ is set, a partnerView_ exists, and the press lands within 3 points of the right edge, meaning p.x is greater than width minus 3. In that case I set resizing_ and push the resize-left-right cursor once. mouseUp checks resizing_ first: it clears the flag, pops the cursor, restores the arrow and returns before any cell-click handling. That keeps each push matched by exactly one pop. The rest of mouseDown stays as it is.

The drag step goes in a separate resizeDragged method. It applies deltaX only when the pointer is on the side of the edge the motion points to: moving right with x past the width, or moving left with x inside it. Without that check, a pointer that overshot and is coming back would pull the edge along early and the edge would drift away from the cursor. The new width has to lie strictly between cellMinWidth_ and cellMaxWidth_. I resize the bar, then shift the partner's origin by dx and shrink its width by dx, so the two together keep their combined width. The superview is redrawn to clear the old seam. Routing from mouseDragged to resizeDragged while resizing_ is set, and the resizing_ member itself, still need to be checked in the header and the drag handler. menuForEvent finds the cell under the pointer and takes its represented TabViewItem. It returns nullptr when there is no item or no delegate answers the call.

Tests should cover these cases:
- A press in the edge strip, followed by drags, changes the bar and partner widths by opposite amounts.
- A drag that would reach a width limit changes nothing.
- A horizontal bar, or one without a partner, never enters resizing.
- Mouse-up after a resize pops the cursor once and selects no tab.
- menuForEvent returns nullptr off a cell and the delegate's menu on a cell.